Every save compresses everything at one fixed zlib level. That level is neither fast for the current state, which is rewritten on each save, nor small for the history, which is written once and kept. Saves should be quicker and kept history smaller.

Right now compress_checked always calls compress2 at level 6. That covers the current state in save_state, the rewritten history body in rewritten_history, and the change tail in write_tail. These have different costs. The current state is recompressed on every save, so its compression time is paid over and over. History bytes are written once and then reused by current_history, so spending more time on them once pays off in file size for every later save. I'm making compress_checked take a required Compression argument, Fast mapping to level 1 and Small to level 9. Making it required rather than defaulted forces every caller to pick, so no path quietly keeps level 6. The output format stays the same: a varint size followed by zlib data. Reading code therefore probably needs no change, and files saved at level 6 still load.

I pass Fast in save_state and Small in rewritten_history and write_tail. Any other caller of compress_checked elsewhere won't build until it gets a choice, so I need to find them all. A test should round-trip a state through save and load. It should check that both levels decompress to the same body and that existing saved files still read. It should also check that history bytes from current_history are not recompressed at the Fast level.